The tool can't be tried without a real diagnostic adapter and car. It should offer a built-in demo interface that answers like a real unit, so people can explore the app without hardware. Separately, closing the window during a session should end it quietly: no hang-up sent and no message boxes for a window that is gone.

Today a session always talks to a real serial port, so a user with no adapter gets nothing, and these tests need a simulated process on a terminal. I want an entry in the interface combo box that is recognised by name and backed by an in-process fake. The fake should record the commands it receives, like the simulator does, and end the session with "ATH" like a normal disconnect. Choosing unit 17 through it should fill Label6 with a part number such as "1J0 920 826 C". After the session the window has to be idle again, so the demo path must share the normal teardown rather than branch around it.

Closing the window mid-session is the other gap. The session loop probably keeps running and then sends "ATH" or shows a prompt once the window is already closed. Teardown should notice the close and skip both, while still disconnecting the port and clearing SessionRunning. The tests should pin down that the simulator saw only the setup commands, that no prompt was shown, that the port is disconnected, and that SessionRunning is false.